The exam paper document (.tpz) does nothing yet. Loading always fails, every paper reports zero questions and an empty listing, and edits and saves are silently dropped. Listing a grade's folder never returns any papers. Teachers therefore cannot open, browse, add, change or remove questions in an existing paper.

The paper class and folder listing should work on real files. They should also keep each file in the form it was read: same encoding, same byte-order mark, same attribute order, and line breaks inside questions and answers must survive. Broken or missing files must give a clear Chinese error message that includes the path.

Right now every `PaperDocument` method is a stub. `load` returns false, `isLoaded` is always false, `count` is 0, `listQuestions` is empty, `append` does nothing, and `replace`, `remove` and `save` return false. `PaperPath` and `GradeFolder` already build real paths through `dataPath`, but `ListPapersIn` returns an empty list, so `ListPapers` does too. The `Impl` struct is empty. Nothing in the class touches a file.

A paper is an XML document. Each child of the root is a `lesson` element carrying `Timu`, `Daan` and `Tixing` attributes. Question and answer text go through the existing `EncodeText`/`DecodeText` helpers. I want to hold the whole parsed document in `Impl` with pugixml rather than pull the questions into a list and regenerate the file. Editing the DOM in place leaves untouched questions and any unknown attributes alone. It keeps present attributes in their position when `replace` rewrites them, and only appends missing ones in the stored order. I parse with the declaration kept and without whitespace PCDATA, so the root's children are just the questions and numbering is simple. I save raw with `format_no_declaration`, so a declaration is written back only when the file had one. I record the detected encoding, and whether the bytes began with a BOM, so `save` writes the same way. CR and LF inside attribute values are written as character references, which keeps multi-line answers intact. Writing goes through `WriteFileAtomically`, so a failed save leaves the old file in place and reports why.

On load I check in order: missing path, a directory, unopenable, empty, parse failure (reported with pugixml's description and offset), and no root element. Each message includes the path. Any failure resets the document and clears `loaded`, so a document that failed after a good load cannot be edited or saved with stale contents. `save` on an unloaded document sets its own error.

Question numbers are 1-based. `childAt` walks siblings and returns a null node for zero, negatives or numbers past the end, so `replace` and `remove` report false and change nothing. `listQuestions` does not guess around damage: at the first child that is not a `lesson` element with all three attributes, it marks the listing incomplete and names that question number. Callers still get the questions before it. An unloaded document gives an incomplete listing carrying the load error.

For folder listing I take plain files ending in `.tpz`, case-insensitively, whose name is longer than the extension. I drop the last four characters for the display name and sort with `NaturalLess`, so paper 10 comes after paper 2; the sort is stable. The build probably needs pugixml linked and the new store headers (`atomicwrite`, `naturalorder`) available; I still need to check that.

Tests should pin down the following:
- every bad-file case fails, stays unloaded, keeps the path, and names it in the error;
- the empty template lists nothing;
- append, save and reload round-trips exactly;
- the saved byte layout is what is expected;
- stored line breaks read correctly in every form;
- the listing stops at a malformed child;
- remove renumbers the questions after it;
- replace keeps both the question's position and its attribute order;
- out-of-range numbers change nothing;
- the encoding is kept across a save;
- a failed save reports an error while the in-memory change stays;
- natural ordering of paper names holds, both for a folder and for a grade.